The case where the file system reports too little to prove two names different is never tested. On such drives, a start must still refuse to write an output to a name that may be an input's or one it already wrote, even when the names differ only in case. Today this behaviour cannot be tested under Wine, whose drive reports enough. Tests need to be able to reproduce a drive that reports less.

TStampRun asks the system about every file it handles. It calls StartFileAt for each typed input in the constructor, builds the destination from FullPath and output.Destination() in Stamp, and records the placed output in Commit. These answers go to AreOneName and MayBeOneName as they come. Under Wine the drive always reports the facts, so the path where facts are missing and names must be taken as possibly one never runs. The clock already has an injection point, TLocalClock. I want the same kind of hook for what a start takes of each file: a plain function pointer that defaults to returning the file as asked. A test can then pass one that clears the facts. Putting the hook inside StartFileAt would not cover the destination or the placed output, which are built in other places. So I wrap all three sites, keep the pointer as a member, and add it as a defaulted constructor parameter so existing callers are unchanged.

The test should check three things under a drive with no facts. First, an output whose name differs only in case from a later input gets IDS_OUTPUT_IS_INPUT. Second, one matching a name already written gets IDS_OUTPUT_WRITTEN_ALREADY. Third, two case variants in zarn's folder both get IDS_OUTPUT_IS_INPUT. The test also checks what the folder holds afterwards.